The column-fitting code in NivletTableView::fitColumns names its loop variables `spec`. That name is vague and may clash with another name in the surrounding scope. Rename them to something clearer and free of conflict, without changing how column widths are computed.

fitColumns first sums minWidth and weight over columnSpecs. It then walks every column except the last and gives each one its minWidth. When spare is positive and sumWeight is above 0.001, it adds a share of the spare space in proportion to weight and subtracts that width from remaining. Both loops bind the current entry to a reference named `spec`. That name is vague next to `columnSpecs`, and it probably shadows or collides with another identifier in the class or in an included header, which would draw shadowing warnings. I'll rename the variable to `column` in both loops.

This is a rename only. The arithmetic, the 0.001 guard, the exclusion of the last index and the calls to setColumnWidth all stay as they are, so layout should not change. I still need to check whether anything else in this file uses `spec` in the same way. A test would confirm that column widths for a fixed geometry and a fixed set of specs come out identical before and after the rename.